Pictures can only be loaded from a file on disk today. When image data is already in memory, for example embedded or downloaded bytes, it has to be written to a temporary file first. Loading a picture or bitmap straight from a byte buffer should work with the same formats and the same error reporting.

Right now TBitmap::LoadFromFile opens the file and reads all of it. It then sniffs the first two bytes for 0xFF 0xD8. If they match, it hands the data to Decode_JPEG. Otherwise it falls back to QImage::loadFromData. Every error message includes the path. The decoding has nothing to do with the file, so I'll split it out into a byte-based loader on TBitmap. LoadFromFile will read the file and delegate to it, then prefix the reason with the path. That keeps its messages as they are. The in-memory version reports the bare reason, since it has no path. TPicture gets a matching wrapper that forwards to FBitmap. I'll do that rather than build a second decode path in TPicture, which would let the two drift apart. Both header declarations need the new method.

Edge cases: an empty buffer must fail without indexing past the end. The size check before the sniff covers that. A non-JPEG buffer that QImage rejects must fail with a message. Passing the std::string to loadFromData needs an explicit pointer and length. The test should load the existing 24-pixel-wide JPEG fixture from memory, check Width(), and confirm that "BM garbage" is rejected.